At startup the server always forces glibc's mmap and trim thresholds to 4 MiB, even when the operator has set them, either through GLIBC_TUNABLES or through MALLOC_MMAP_THRESHOLD_ / MALLOC_TRIM_THRESHOLD_. An operator's allocator settings should be honoured. Only a threshold the environment leaves unset should be fixed.

Today prepare_memory_release calls mallopt for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD without any condition, and it runs in main before the Config is read. That means anything the operator tuned is overwritten. To respect those settings, the memory setup has to know the environment. I want main to read the environment once, as it already does, so I read the three variables in Config::from_environment next to the others, store them as EnvValue fields, and pass the config to prepare_memory_release. In main that call then moves after the config is built. It still happens before any thread starts, which is the point of the early call.

Each threshold is decided on its own. It is fixed only when its MALLOC_*_ variable is empty and GLIBC_TUNABLES does not name glibc.malloc.mmap_threshold or glibc.malloc.trim_threshold, respectively. The tunables string is colon-separated name=value items, so the check has to match whole names. A test should cover the pure decision through a small exported function, so it is checkable without calling mallopt. Useful cases are an empty environment, each variable alone, and a tunables string that mentions only one of the two.